After the wave computation saves the project by itself, the next ordinary Save wrongly warns that another program has changed the file since it was opened, even though nothing outside the app touched it. The overwrite check should only trigger when another program actually wrote the file. Saves the document makes for itself must count as its own writes. Otherwise the warning becomes noise that users learn to click past.

Right now AppDocument keeps fileState_, a stamp of the project file taken through NoteFileState after Open, Save and SaveAs. Save compares the file's current stamp with that value and asks before overwriting when they differ. The wave computation probably saves by calling CBrel_WinDoc::OnSaveDocument directly, not through AppDocument, so the stamp is never refreshed after that write. The next FileSave then takes the document's own write for a foreign one. I could make every such caller notify AppDocument, but that depends on each caller remembering. It is cleaner to move the stamp into CBrel_WinDoc itself. It records the file in OnOpenDocument and again after a successful OnSaveDocument, and it exposes the value through FileState() so AppDocument::Save can compare against it. NoteFileState and the AppDocument member go away, along with the optional include there, which the document header now takes on with project_lock.h for FileStamp. The stamp stays empty until the first read or write. A failed save leaves it unchanged.

The test saves through view->doc().OnSaveDocument, then runs FileSave, and checks that no new message appears.